Several test files each carry their own small helper for writing a file to disk, and the copies have drifted apart. One creates missing parent directories, another does not. One checks that every byte was written, another ignores the result of the write. The same goes for the readers. The people-provider test in particular defines a private writeFile in its anonymous namespace. I want a single shared way for tests to write and read fixture files, so all suites behave the same and a failed write is always reported.

Right now the people-provider files test has its own writeFile in an anonymous namespace. It makes the parent path with QDir().mkpath, opens the file WriteOnly, and returns true only if the full byte count is written. Other test helpers repeat this with differences. The shell test's localfiles writeFile checks the mkpath result and opens with Truncate. The cocoa file opener test's writeFile skips mkpath and never checks what write returned. These copies are how the suites came to differ. The fix is a shared TestFiles helper in its own header, with writeFile(path, bytes) and readFile(path), which every test includes.

For this file the work is mechanical. I delete the local writeFile and call TestFiles::writeFile in initTestCase, for the .dropbox/info.json and m_file, and in linkedProviderFileBecomesARowAndIsSent, for outside.txt and other.txt. These paths are under the home directory and the provider folder, and some of those folders may not exist yet. So the shared helper must create parent directories, as the local copy did. It also has to fail when the write is short, so the QVERIFY calls stay meaningful. I'm keeping ShellTest::writeFile and the cocoa wrapper as thin layers, because they add things the shared helper shouldn't own: setting the executable bit, or setting explicit permissions. ShellTest::readFile now forwards to TestFiles::readFile, so the shared reader probably has to keep returning "<missing>" when it can't open a file, since the old code did.

One point to check is truncation. The localfiles version opened with Truncate, and the shared helper has to leave no stale bytes when it overwrites a longer file. A plain WriteOnly open already truncates in Qt, but I'll confirm it. The test coverage is the existing suites passing unchanged. I'll also consider a small check that writing into a folder that doesn't exist yet succeeds, and that overwriting replaces the old contents.